The test for the auto-save toolbar button only checks that the AutoMenu check state matches IsAutoOn() after a click. It would still pass if the click did nothing. The test should confirm that clicking AutoButton really toggles auto mode and that the menu item follows the new state.

Right now the test clicks AutoButton and then verifies that the AutoMenu item's isChecked() equals form->IsAutoOn(). That is only a consistency check. If the button were not connected, or its handler left the state unchanged, both values would keep their old agreement and the test would still pass. The test never shows that the click has any effect. A bare QVERIFY on an equality also gives no useful message on failure.

I'll record IsAutoOn() before the click as wasOn, then assert that both IsAutoOn() and the menu's checked state equal !wasOn. Comparing to the previous value, instead of hard-coding true or false, keeps the test independent of whatever default or earlier setting auto mode starts from. Two separate QCOMPARE calls also make a failure say which side did not toggle.